Two test tables check overlapping behaviour. Resetting Ohm's law is tested by a click and again by Return, and the Return case only looks at one field. Comma and point handling per locale is split between both tables. This makes the suites longer and harder to keep in step. Each behaviour should be checked in one place, with a comment pointing to where the rest is covered.

The reset group in this table has three cases. One clicks Raz1 and checks every field of the Ohm's law block, including that Text4 keeps 42. Another presses Enter on Raz2. A third presses Return on Raz1 but checks only Text1. The third adds little, so I fold it into the first. The full setup, with Text1–Text4 at 42 and Text9 pasted as 9, ends in Raz1>Return, and the full expected state stays. That keeps the check that Return resets the whole block and leaves Text4 alone. The comment then says Return and Enter act as a click does. Whether a plain click on a reset button is still exercised somewhere needs a look. I rename the two cases "Ohm reset by Return" and "power reset by Enter" so they read alike. I also drop "pasted comma in French". The locale table's French cases already cover typing and pasting there, though it is worth confirming that a pasted comma is among them.

In the locale table, the English keypad comma case and the German point case leave. Its comment now says what the point means in other locales is covered in test_rules, and that the keypad's decimal key types the locale's decimal point even where the point groups. The German keypad case stays as that evidence. I should check that test_rules really holds the German and English point cases before I rely on that pointer.